When a handler run from Qt throws an error (typing in a time field, a menu command, the timer, activation, a key press, closing, start-up), the error escapes through Qt's event loop. The program may then end or misbehave. Each such error should appear in the program's normal "Error" message box, and the program should carry on.

In BuildLayout, each time input field's textChanged signal goes straight into calc_.ZeitEditChange(). If that calculation throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the user sees no readable message. Every other entry point from Qt has the same problem: menu actions, the timer, focus changes, key and mouse filters, closeEvent and start-up in main. So I am adding one guard in the platform Qt application code, RunGuarded. It catches any exception, shows it in the single "Error" dialog and returns whether the call succeeded. It can cover all the entry points in the same way. Putting a try/catch inside ZeitEditChange would cover only that one path and would copy the message logic.

In this file the edit connection only needs to wrap its call and include the application header. Nothing here uses the return value. The other entry points need the same wrapping. Some of them do use the result: a failed key is treated as used up, and a failed close keeps the window open. A test should check what RunGuarded returns and what it shows for a std::exception, std::bad_alloc and a non-standard throw, the last of which should show "Unknown error".